The grid class gives a caller no help when a player opens the edit box on a cell, and none when a zone is to be reset. The caller has to decide on its own whether an edit may open, which cell it really targets, and what text the box starts with. That means a computed value rather than the formula, a date written out instead of the serial number, no currency sign, and no trailing zeros. Resetting a zone to its default values also has to ask the player for confirmation first, with wording for one cell or several. A "No" answer must leave the cells untouched. Both behaviours need to live in the grid and be covered by tests.

Today TableauClasse has entry paths such as CaseUtilisateurChange and ZoneSaisieOuCalculFixe, and it can run cell scripts through DeclencheSur. It cannot answer the question "the player clicked here: what do I edit, and with what text?" It also has no reset that asks the user first. I want to add two members: CaseEditer, which returns an optional small struct holding column, row and starting text, and SupprimerConsultation, which asks, then resets, and reports whether it did. The caller still opens the edit box, recalculates and redraws, so the grid does no UI work beyond the question.

In play mode (EnJeu), an edit opens only on a visible, editable cell. A cell whose background is -16 redirects the edit to the nearest cell on its left whose formatted value starts with the currency byte. The loop scans from c-1 down to 1. If no such cell exists, nothing opens. When the cell holds a formula, the starting text is its value. The text is then adjusted by TypeAffichage. Type 0 drops a leading currency sign. Type 3 formats a number as dd/mm/yyyy when it is within the date limits. Types 1 and 2 reformat non-integers through FormatNombre, so "2,50" comes back as "2,5". On an action-plan background, a leading control character is also stripped. Outside play mode the raw text is returned. Out-of-range coordinates give nothing in either mode.

For the reset, coordinates outside the grid return false before any question is asked. The message wording depends on whether the zone is a single cell ("cette case") or several ("ces cases"). The question uses Yes/No with the question icon, 4 + 32, and only 6 counts as yes. On yes, the context's EditionValider runs first, so the edit in progress is committed, and then the marks are reset and the cells get their initial values back.

Other pieces have to follow. ContexteCalcul needs EditionValider. The test bench must count validations, record the questions it is asked, and return a settable answer instead of a fixed 6. The implementation needs cmath for floor and valeur_formatee.h for the currency check. In DeclencheSur I move the empty-script check onto the attribute before copying the string, which avoids a needless copy.

The tests should pin down four things. The starting texts for a formula ("=2+3" gives "5"), a date (36526 gives 01/01/2000), a decimal and a currency value. The non-editable case. The -16 cell, which refuses to open with no currency neighbour and redirects to column 1 once one exists. For the reset: a "No" leaves "a" in place and counts no validation, a "Yes" on one cell clears only that cell and validates once, and a zone outside the grid is never asked about.